The installed lindora-dictd and lindora-translated systemd units have no way to point the services at a chosen database. Admins need to pick it through each unit's environment file, either a local file by default or a PostgreSQL server. Any server password should come from a service credential, never from the command line.

Today the install-tree test checks that each unit passes systemd-verify and loads an optional EnvironmentFile from etc/default/<unit>. Beyond that, the service gets no database setting from that file. I want ExecStart to pass " --database ${LINDORA_DICTD_DATABASE} " or the translated counterpart. That way the default file can name a file path while a commented-out postgresql:// line shows the server option. A password inside a URL would be visible in the process list, so the unit sets Environment=PGPASSFILE=%d/pgpass and libpq reads it from the credentials directory. That probably means adding a LoadCredential for pgpass to the units as well, which still needs a look.

The unit templates and the default environment files both have to change. The test should pin the exact ExecStart fragment, including the surrounding spaces, plus the PGPASSFILE line. It should also check that the default file carries "#<VARIABLE>=postgresql://" commented out, so that installing gives a file-backed setup out of the box.